The reading fields show the wrong part of long values. When the text is wider than the field, you see its end and the beginning is cut off. The start of each reading should stay visible so people can tell the values apart at a glance. Focus, hover and Enter behaviour must not change.

ReadingField is a QLineEdit, and each override (focusInEvent, mouseMoveEvent, keyPressEvent) hands the event straight to QLineEdit before doing its own work: emitting pinSelected, skipping that signal for ActiveWindowFocusReason and PopupFocusReason, or moving focus on a plain Enter. I am moving the "keep the start in view" behaviour into an intermediate line-edit base, probably one that resets the cursor or scroll to the start when the text is set or the field loses focus. That way other fields can reuse it and the logic stays out of ReadingField. The catch is that the overrides name QLineEdit explicitly. Once ReadingField derives from the new base, those calls would skip the base's own handling of the same events, so each must forward to the direct base instead.

The class declaration in the header also has to change its base, and I still need to check whether the base overrides focusOutEvent or setText. A test should fill a field with text longer than its width, move focus away, and confirm that the start is showing. It should also confirm that pinSelected still fires on mouse move and on ordinary focus-in, and that Enter still moves on to the next ReadingField.